The tessel-nat command line accepts mistakes it should refuse. A misspelled --trace facility is quietly accepted. A --serve socket path that is too long or cannot be bound is only found once the switch is being built, so the failure comes late and its message is not a single line. `show --module` takes any 16-bit value, and `soak --seed/--steps` are not range-checked. If stdout cannot be written, the run still reports success and may go on to serve. I want every bad option refused in one line before anything starts, lost output reported as its own failure, and the exit statuses kept consistent across run, show and soak.

Today `run` reads and parses the scenario first, then `tracesOn` checks each `--trace` only for FACILITY/LEVEL syntax. It turns levels on as it goes, so any facility name is accepted and a bad second trace fails after the first is already set. The serve path is a plain string passed to the runner as `socketPath`. The runner, probably through `commandServerIs`, creates the `Agent::CommandServer` only when the switch is built. That happens inside the activity guard, with the log and trace sinks installed, so a refused path or bind surfaces late and in whatever shape the library's exception has. After the run I flush stdout and serve whenever a serve path was given, whatever the flush did. Exit statuses are bare 0, 1 and 2 scattered across `run`, `show` and `soak`.

I want all option checking done up front, before the scenario and before the switch. Checking a facility name needs the full list of facilities, and the plug-in's default facility only exists after its first use. So `SimulatedSwitch` gains a static `traceFacilities()` that touches `Tessel::natTrace()` and returns `Kiv::traceFacilities()`. The trace strings are turned into facility and level pairs, and `checkSocketPath` validates the serve path; both throw `OptionError`, which `run` prints as one line. Levels are applied only after everything has passed. That way a refused command line leaves no trace state behind.

For the socket, I would rather build the `CommandServer` in `run` and hand it to the runner than keep passing a path in. The runner's `Options` takes a `unique_ptr<Agent::CommandServer>`, and `commandServerIs` takes ownership of one. A bind failure is then caught right where it happens, before the sinks and guard exist. I reduce it to its first line, because a library message may span several lines. Since `Options` now holds a unique_ptr, it is moved into the runner. The scenario-runner test that passed `.socketPath` has to construct the server itself. Whether the runner serves is now read from `simulatedSwitch().commandServer()`.

Output loss is the other gap. If stdout's flush fails, the events are gone. Serving afterwards would keep the process alive and hide that. So serving happens only when the flush succeeds, and `main` flushes once more after any subcommand. If that fails, `main` says the output could not be written and returns a distinct status, whatever the command itself found. The statuses move into a shared `ExitStatus` namespace with ok, badInput, checkFailed, agentUnreachable and outputLost, so each subcommand reports the same kind of failure the same way.

The show client moves out of `main` into `showClient`, taking its output and error streams so it can be tested without a terminal. It returns badInput for an impossible path and agentUnreachable when the dump does not come. The module becomes `uint16_t`, checked with a decimal range of 0 to 64 instead of `CLI::Range(0, 65535)`. `--seed` and `--steps` get the same decimal check over their full type ranges. This probably keeps the parser from accepting signs or other forms that wrap around. The scenario reading moves into `checkedScenario`, with unchanged messages.

Tests should pin down the following. An unknown trace facility and an overlong serve path are refused with one line and badInput, and no trace level is set. An unbindable serve path gives a one-line `--serve:` message. A closed stdout yields the output-lost status and never enters serving. `show --module 65` and non-decimal seeds are refused. The socket test still gets the module's dump when the server is supplied by the caller.